When a large byte buffer grows, the old storage and the new storage both have to be held in memory while the written bytes are copied over. For big outputs, such as a library image with many classes and strings, this roughly doubles the peak memory during each growth. It can also make growth fail when there would be room to extend the storage where it sits. Growth should keep the written bytes without needing a second full copy whenever the allocator allows it. Failure should still leave the buffer unchanged and be reported through the error bits, never thrown.

Today `GrowBuffer` allocates a fresh array with `new unsigned char[wanted]` and catches `bad_alloc`. It then memcpys the written bytes (the smaller of `size` and `capacity`) into the new array and swaps it in. For that moment both blocks are live. `Allocate` also uses `new[]` with value-initialisation so that first storage is zeroed. Because operator new can never grow a block in place, every growth costs old plus new.

I plan to move the storage to the C heap and grow it with `std::realloc`. Where the allocator can remap a large block, it grows without a copy. When realloc fails, it returns null and leaves the old block intact, which matches the rule that a failed growth leaves the buffer unchanged. That also means I must not drop the old pointer before checking the result. On success, I release the unique_ptr without freeing, since realloc already handled the old block, and then reset it to the new pointer. The owner must then free with `std::free`, so `storage_` becomes a unique_ptr with a small deleter type declared in the header. `Allocate` switches to `calloc` so the initial storage stays zeroed, and it still takes 1 byte when asked for 0. The header comments also need updating: the bytes are now kept, and the storage may move.

A test should pin down that written bytes survive many growths and that a failed growth sets `kGrowthFailed` while keeping the old data and capacity. Tests of callers that append a lot should still produce identical output.